The main window's header is carrying general-purpose pieces that have nothing to do with the window itself. These are the shared atomic Boolean used for the alive and download-cancel signals, the rectangle type, the DPI scaling state with its forcing hook, and the Linux font substitution routine. Workers, controls and tools that need one of these currently have to pull in the whole form header. Each of these pieces should live in its own small header so other code can use it alone. The window should keep working and scaling exactly as it does now.

Today the form header defines TFlag, a wrapper around std::atomic<bool> with GetValue and SetValue, shared through the IFlag shared_ptr alias. It also defines TRect, with exclusive right and bottom edges, and declares SubstituteFonts. TForm1 owns DPI scaling through Scale, a static ForcePpi, Ppi and a mutable FPpi cache, which reads the primary screen's logical DPI once. The controls, the download worker and tests reach all of these through the window class, even though none of it depends on the window.

I plan to move the flag into its own header, KelvoFlag.h, and the rectangle, fonts and DPI handling into KelvoGfx.h. The form will include both. TForm1::Scale stays as an inline forwarder to kelvo::Scale, so existing callers of Scale on the form keep compiling and give the same MulDiv(n, ppi, 96) result. The comment will say a forced value now comes from SetScalePpi rather than ForcePpi. I'm dropping FPpi and the static ForcePpi on purpose. Keeping a second cache in the form next to a free-standing one would invite the two disagreeing. One process-wide scale matches what the static ForcePpi already implied. The field type becomes IFlagRef, and <atomic> leaves this header because nothing here uses it any more.

A few things need checking across the project. Every caller of TForm1::ForcePpi and Ppi, most likely tests and tools, has to move to the new scale API. ForcePpi's old rule was that 0 returns to the screen's value and that forcing happens before the window is created, and I want that rule kept. Any code that names IFlag or TFlag directly needs the new names. The SubstituteFonts call in main must now find its declaration in the new header. The font, rect and flag definitions must move to their new homes with the same meaning, and FAlive and FDlCancel must still be shared between the window and its workers.

Tests should check three things. Scale gives the same values before and after a forced ppi, and going back to the screen's value still works. A flag written on one side is seen by the other holder. TRect's Width and Height still return Right minus Left and Bottom minus Top.